The index mapping from coefficient position 8k + h to 8h + k is written out by hand in more than one place: a private helper in the range-check source and an inline expression in its test. The two copies could drift apart. The mapping should have one shared definition that both the range check and its test use.

Separately, `Type3Quantiser` builds the Type 3 quant table twice, once for `levelScale` and once for the range check. It should build the table once and use that single copy for both.

Right now the range-check file has a private `transposed(int i)` in its anonymous namespace that returns 8 * (i & 7) + (i >> 3). The constructor uses it to fill `transposedPlaces_`, `transposedDecoderPlaces_` and `transposedQuant_`. The test repeats the same expression inline when it builds its transposed coefficient block. If someone edited one copy, the test could end up checking a layout the filters never use. I'll drop the local helper and call `transposedIndex` from `encoder/forward_dct.h` in both places. I'm assuming that header's version matches the old formula, and I still need to check that. The anonymous namespace keeps `decoderPlaces` and the other helpers.

In the quantiser, `levelScale(quality)` currently calls `buildType3Quant` into a local array, and `makeQuant` fills the member quant array for the range check. I'll have `makeQuant` run inside the `tables` initialiser and pass the filled member `quant` to both `levelScale` and `range`. That only works if `quant` is declared before `tables` and `range`, so the comment needs updating to say so. A test should confirm that the transposed index round-trips, which means applying it twice gives back i for all 64 indices, and that the range filters still settle the same blocks as before.